When `--data-dir` points at something that is not a folder, the game starts anyway and only runs into trouble later, when it tries to save. That can happen when the path is a plain file, or when some parent of the path is a file. Such a path should be refused up front as a usage error with exit code 2. The message should name `--data-dir` and say what is wrong, and it should appear before any frame runs or any screenshot is written. A path that does not exist yet should still be created and used.

Right now the command line takes `--data-dir` and passes it into `runtimeOptions.dataDir` without looking at it. A bad path only shows up later, as a failed save, after frames have already run. I want to check the path right after parsing. The check walks up from the given path to the nearest part that exists. If that part is a directory, the path is fine, because anything missing can be created under it. If it is not a directory, I exit with the usage-error code. The message distinguishes two cases: the path itself is a file ("is a file, not a folder"), or the path cannot be made because a parent "is not a folder". I prefer this to letting the save layer fail, since a full-disk failure at save time is a different case and should not end the run.

The test writes a file named `saves`. It uses `saves` and `saves/bmx` as data dirs, each run with a screenshot requested at frame 1. Each run must exit with 2, mention `--data-dir` and the right reason, and leave no screenshot behind. A fresh nested path must still exit with 0 and end up holding `Skarv.json`.